When two workstations sign contracts at the same time and another one takes the contract number shown on the screen, the signing is refused with "合同编号 … 已被其他合同使用". The user then has to check the next number the screen offers and press 签订合同 a second time. This wastes a click and a wait, and the contract is not saved until the user acts again.

What is wanted: the contract is stored at once under the next free number. The success message says which number was taken and which one the contract now has, and the screen shows the number it was stored under.

Today the signing service returns NumberTaken with a nextNumber when the shown number is already held. The screen's showRefusal puts that number into Label22 and shows the refusal, and the user has to click again. The multi-process signing test in this file mirrors that. signWorker loops up to 51 attempts, prints CLASH for each of the first 50 refusals that name the number, and clicks again. The service has moved to storing the contract under the next free number in the same signing. It reports this through ContractResult::number and a success message of the form "签订成功！合同编号 X 已被其他合同使用，本合同改用合同编号 Y。", and the screen now sets Label22 from r.number. NumberTaken is gone, so the worker's retry loop no longer fits what the screen does.

I replace the loop with a single click. Before clicking I record the shown number, and afterwards I read the message and Label22. A plain "签订成功！" with the label unchanged is a SIGNED line under the shown number. The renumbered message, built from the shown number and the new label text, together with a changed label, is a renumbered signing. For that case I print SIGNED under the stored number and also a CLASH line naming the shown number. This keeps the parent's counting of signed units and clashes working without changing its parsing, though I still need to check that the parent reads CLASH lines the way I expect. "此房已售出！" stays SOLD, and anything else is ERROR.

I check the message and the label together rather than only prefix-matching "签订成功！". A success that silently changes the number, or a changed label with the plain message, should be reported as an error and not counted as a good signing. Matching the exact renumbered text also pins down the wording the user sees.

The comment above signWorker and the summary qInfo wording change to say clashes are stored under the next free number rather than retried. The parent's checks stay as they are: every free unit is sold exactly once and every already-sold unit is refused everywhere. A renumbered contract must still count as the unit's single sale, under the stored number.